In the Options dialog, password values are shown as dots until "Show passwords" is ticked. Editing such a value through the "Enter new value" box still shows the password in plain text. While passwords are hidden, that box should mask its input as well, so a password never appears in the clear by accident.

QtDialogs::InputBox builds a QInputDialog in text mode with the caption, prompt and initial text. It never sets an echo mode, so the dialog always shows its text. TfrmOptions::mniValueClick passes the row's savedValue as the initial text, which means a password the list masks as dots is shown openly in the edit box. I'll add a bool hidden parameter to InputBox and map it to QLineEdit::Password or Normal via setTextEchoMode. Masking every input would be wrong, because ordinary values and password rows with "Show passwords" ticked should stay readable. ShowRowValues already works out whether a row is hidden inline. I'll move that check into a PasswordHidden helper so the list and the box use the same rule.

The dialogs interface, and probably the test fake that records a "hidden input" kind, need the new parameter too. The QtDialogs test should check that passing true gives QLineEdit::Password. The options test should check that the box is hidden while the checkbox is unticked and is plain "input" once it is ticked.